Failure lines in the run's log are inconsistent. Some write the system's error code into their text by hand, and others, such as a failed move, leave it out entirely. Every failure line should end with the system's code in one common form whenever there is one, so that failures can be diagnosed from the log alone.

Today each failure goes through WriteLogFormat or WriteLog, and each caller decides on its own whether to include the code. LoggedRequest embeds "(system error %lu)" in its reason string and juggles one value between the system code and the HTTP status. MoveLogged only says "Cannot move:" and drops GetLastError altogether. I want one entry point beside WriteLogFormat that takes the code first and, when it is not 0, appends " (system error <code>)". Taking a std::uint32_t rather than DWORD probably keeps this header free of Windows includes, so it needs <cstdint>.

Callers with no code, such as the seal's refusals and refused names, pass 0. Those that fail on a system call must capture GetLastError before any other call can clobber it. Tests should pin down three things: a non-zero code appends exactly that suffix, 0 appends nothing, and a maximal 1024-character line plus the suffix still fits the buffer.